When the personnel file or the payroll master file window is open, its record commands are not usable. Save, undo, add, delete, terminate, undo termination, record navigation, go to, find by number or name, and the page keys should all work there, and each should show in that window's menu. The payroll master file must not add, delete or terminate employees, though: those items should appear there but stay grayed.

Today CommandRules::isAvailable accepts the dialog commands, Exit, Close and a fixed list of file and option commands. It has no case for the Personnel and PayrollMaster windows or for the record commands. CommandRules::menuItem also hides any id that is not in the user's menuType. A window's record popup would therefore lose items the main menu lacks. In enabledWithDocument, Add is already refused for PayrollMaster, and Terminate is refused only for Transactions. Delete and UndoTerminate have no rule of their own. I'll mark Personnel, PayrollMaster, Save, Add, Delete, Terminate, UndoTerminate, Undo, PageUp, PageDown and the Next..FindName range as available. For menuItem, I'd rather let documentHandles vouch for ids the open document owns than add each one to every menu type. That keeps the record popup tied to the document rather than to the user's menu. In enabledWithDocument, Delete becomes off for PayrollMaster, and Terminate and UndoTerminate become off for both Transactions and PayrollMaster, with a comment saying these belong to the personnel file.

Edge cases: PageUp and PageDown are only two ids inside the 1701–1708 scroll range. Other arrow keys such as 1701 must stay with the widgets and not run. With no document, record commands like Undo, Add, Next, GoTo and PageDown must not run, but Personnel itself must. Opening Personnel while it is already open should be refused. whyGrayed should say "Not in this window." for commands the document handles, not tell the user to close it. Tests should pin these cases, plus the PayrollMaster items being present but disabled, and FindEmpNum still runnable there. I should also check that Transactions, which shares the popup, still behaves sensibly for Delete.